When the main window starts an updater such as Ser_40318_Update.exe, every window is disabled and nothing tells the user what is happening. The user does not know which program is running, how long the wait may last, or whether the updater finished, hit the wait limit and may still be running, or never started at all. The wait should show a panel that names the program and counts down the seconds left. When the wait ends, the user should get a message saying how it ended, so they know whether the update really completed.

Today Start_Program disables every visible, enabled top-level window and remembers the focus. It then calls the runner's run with the program, its parameters and the hidden flag, and afterwards re-enables the windows and restores the focus. The runner returns nothing, so the window cannot tell a normal end from a wait given up at the limit or a program that failed to start. The window also has no way to know how far along the wait is. That gap is the real cause: the information sits in the runner and never reaches the window.

So the runner interface has to change. run returns an Outcome with three values, Ended, LimitReached and NotStarted, and takes a countdown callback that receives the seconds still left. The runner also reports its waitLimit, so the final message can state the limit. I prefer a callback over having the window poll a timer of its own. The runner owns the actual wait and knows when it started, and the process-runner tests can check what it announces: the full limit at the start, then a decrease each second. A program that cannot start never calls the callback. In Start_Program, a frameless tool panel named ProgramWaitPanel, with the label L_Program_Wait, appears on the first countdown call. It is centred over the active window and hidden once run returns. Because the panel only appears on that first call, a program that never starts never shows it. After the windows are re-enabled, Ended leads to an information message and the other two outcomes lead to an error.

The recording runner in these tests needs the same changes. Its run gets the new signature and returns a configurable outcome. It replays a list of seconds through the countdown and records what the panel looks like after each call. Its waitLimit returns 150 s so the limit message has a known value. A small waitPanel helper looks for a visible top-level widget named ProgramWaitPanel. It returns the label's text, or "disabled" if the panel is shown but disabled, or "hidden" if there is none. This describes the panel as a user would see it and does not depend on the widget's internals. The "disabled" case matters because the panel is created after the other windows are disabled, and it must stay usable.

The new test runs three cases against the same window. Ended counts 150, 149, 1 and gives the info "Ser_40318_Update.exe has ended". LimitReached counts 150, 1, 0 and gives the error that the program did not end within 150 s and may still be running. NotStarted reports no seconds and gives "could not be started". For each case the test checks the panel text after every countdown call, using "is running. Waiting for its end at most %1 s more". It also checks that the window was disabled during the run, that the panel is hidden afterwards, that the window is enabled again, and that exactly the expected info or error was prompted, with the other list empty. The prompter lists and panel texts are cleared between cases.

The message wording probably belongs in the update module, with updaterRunningText and updaterOutcomeText taking the session messages, so the texts are shared with any other caller. Other uses of run, such as the Ethernet dialog's updater start, still need a look to make sure they fit the new signature.